Release descriptors can carry a list of delta packages with their own signature, but the signature fuzzer only checks the release itself. None of its signed starting descriptors has deltas, and it never asks whether a delta list verifies. I want the fuzzer to cover delta lists too. A delta list should verify only if it is exactly one that was signed, and keys that never signed anything should never make it verify. The starting inputs should include deltas with unusual values, so that mutations begin from realistic signed delta lists and not only from plain releases.

Today `Originals()` builds four descriptors: plain, installer, texts and extremes. `SignedOriginals()` signs each one with `Seed(0x5A)`, records its canonical release text in `canonical`, and stores its JSON form from `Json()`. `LLVMFuzzerInitialize` parses each stored text back and aborts unless `CheckRelease` accepts it under the real keys. Per input, the fuzzer aborts if an accepted release's canonical form is not in `canonical`, or if the stranger keys are ever accepted. Deltas appear nowhere in this, so their separate signature path never receives a signed seed and never has an invariant checked.

I'll add a fifth original, a copy of plain with `id` 10, with two `DeltaPackage` entries. The first looks like a real delta, with a 64-character hex base, a zip URL, size 2048 and a hex digest. The second is deliberately odd: a URL that contains `=`, `:` and a newline, a size of -1, and a single non-ASCII character as the digest. These probe how the canonical delta form handles separators and escaping, much as the texts and extremes originals already do for the release form. Copying plain keeps the release fields known-good, so any difference in outcome comes from the deltas.

For the JSON, I'll write a small `DeltasJson` helper that takes the same `quoted` lambda that `Json` uses, so strings are escaped the same way. It returns an empty string when there are no deltas. That keeps the four existing seeds byte-for-byte unchanged, and any seed files already collected stay valid. When deltas are present, it appends a `deltas` array followed by `deltas_signature`. The size goes through `uint32_t`, as the top-level size does, so -1 is written as its unsigned value. I still need to check that the parser reads it back as -1 in the same way.

I'll keep the signed delta texts in a separate set, `canonical_deltas`, and not add them to `canonical`. The release form and the delta form are different things. Mixing them would let a delta text count as proof for a release check, or the other way round. In `SignedOriginals`, I'll call `CanonicalDeltasText` only for descriptors that have deltas, and abort if it fails. This relies on `SignRelease` also filling in `deltas_signature`, which needs a look in the signing code, along with whether the parser fills `deltas` and `deltas_signature`.

At initialization, `CheckReleaseDeltas` under the real keys must return exactly `!d.deltas.empty()`. So the delta original verifies, and descriptors without deltas report false, not a vacuous true. That confirms the seeds are meaningful before fuzzing starts. It also fixes the contract that an empty delta list never verifies, which the per-input check depends on.

Per input, I'll add two invariants next to the existing release ones. If the deltas verify under the real keys, their canonical delta form must exist and be in `canonical_deltas`. The deltas must also never verify under the stranger keys. Even when a mutation reproduces a signed delta list exactly, these aborts should never fire. The `HALVEX_SIGNATURE_SEEDS` export will probably now write one more seed.